A single call that signs for several signers can run several time-stamp exchanges, for example a signature time stamp and an archive time stamp per signer. Today each exchange starts with the full network deadline of its own, so one call can wait on slow or silent servers for many times the intended limit. The wanted behaviour is that all network work done for one call (every time-stamp attempt and the mail dialogue, name lookups included) draws from one shared budget. Time the user spends answering a certificate prompt or choosing a client certificate should still not count.

At present RequestTimeStamp sets a local network_left to vardec::kNetworkDialogueDeadline for each exchange. After every attempt it subtracts the time spent in PerformHttpRequest, rounded up to milliseconds. Because only the request itself is timed, the server-certificate question and the client-certificate choice between attempts are left out of the count, which is what we want. The trouble is the scope of the counter. It lives and dies with one exchange, so the next exchange in the same call starts from a fresh full deadline. The mail sender works the same way: it has its own total, and its name lookup through getaddrinfo is not bounded at all.

Threading a remaining duration through every caller would mean passing it across each door and helper. I prefer to tie the budget to the call. FrontDoor already marks the outermost entry per thread, so it can hold the call's budget scope inside the lock it takes. RequestTimeStamp opens a vardec::NetworkCallScope of its own; that scope probably joins an enclosing call's budget and only creates a fresh one when no call holds one. Before each attempt, the code works out what is left as NetworkCallDeadline() minus now, floored to milliseconds. The two user branches each hold a NetworkBudgetPause for as long as the dialogue runs, so the time the user takes is kept out of the budget. Flooring matters here. Less than a millisecond left becomes zero, and zero must be refused with kMsgHttpError, because a zero post.timeout would mean no time-out. That is why the check stays at count() <= 0 and can now refuse every attempt, including the first.

The mail side needs the same treatment. SmtpConnection's dialogue deadline becomes the earlier of its own total and the call deadline. ResolveServer takes that deadline and uses a lookup that gives up when it passes, since a blocking getaddrinfo could otherwise outlast everything. The HTTP client's time-out should bound its own name lookup too. I still need to check how the pause interacts with nested scopes, and whether a pause taken outside any call behaves sanely.

Tests should pin several things. Two time-stamp exchanges in one call must share a single budget rather than getting two. A slow user answer must not use up the budget. An attempt with no time left must fail as a timed-out exchange. For mail and HTTP, a slow resolver behind a host name must end the request at the deadline and not when the resolver answers, while a prompt resolver must still reach the server.